When the server runs behind a load balancer, every connection appears to come from the balancer's address. The per-address connection cap then applies to the balancer rather than to each client, and log lines name the balancer instead of the player. Connections from balancers listed in ProxyProtocolFrom should begin with a PROXY protocol v2 header, and the client it names should become the connection's peer for caps and logs. A missing, cut or refused header should close the connection with a log line. So should a PROXY header arriving from an unlisted peer.

Today `Attach` records the accepted socket's IPv4 address as the peer, along with its dotted text and whether it is counted against the engine's caps. `Close` releases it through `ConnectionGone(peer_.address)`. `ReadSocket` goes straight to `receiver_.Read`, which frames packets and ends the stream on close, read failure or broken framing. The connection-accepted synthetic packet is appended by the accept side, and that is probably what starts the key challenge. Nothing between accept and framing can replace the peer's identity.

Behind a balancer, that identity is always the balancer's. The per-address count fills up for the balancer, every log line names it, and the real client is never known. The PROXY v2 header carries the client's address, but only at the very start of the stream, ahead of the first packet.

I want to read that header inside the connection before the receiver sees any byte. The simplest route would be a greedy read with the leftover handed to the receiver. That needs plumbing into the receiver's buffer. Instead, `ReadProxyHeader` asks `recv` for exactly `header.Missing()` bytes, so the first packet's bytes stay in the socket for the framer, and the parser sees the header in whatever pieces arrive.

Until the header is in, the connection is counted in all but not against an address, tracked by a new `addressed` flag. `ConnectionGone` must be told that flag so it does not release a per-address count that was never taken. Once the header is complete, `TakeProxyHeader` asks the engine to assign the named client to the per-address cap and closes if that fails. It then makes the client the peer, touches the receiver so the client's own pre-login time starts now, and posts the connection-accepted packet itself. That way nothing goes to the balancer before the header. A LOCAL header is the balancer's health check, so it keeps the balancer's own address.

The edge cases are these. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits for a later pass. A zero read or any other error closes, with a different message depending on whether any header byte was taken yet. A parser failure closes with the parser's own error text, which covers a missing signature and TCP over IPv6. `Close` deletes the object, so every closing path must return false and `ReadSocket` must return at once without touching members.

A balancer that never sends the header has to be bounded too. The reaper must treat an awaiting connection as pre-login whatever its state says, count from the accept, and log the peer when it reaps. For unlisted peers, the receiver needs to recognise a PROXY signature and report it as its own outcome. I log that outcome with a pointer to ProxyProtocolFrom. `End` then marks every outcome other than a plain end as broken, so this case ends like broken framing. The accept path still needs a look: for listed balancers it must call `ExpectProxyHeader` after `Attach` and skip posting the accepted packet there. The engine needs `AssignConnectionAddress` and the new `ConnectionGone` parameter.

A pipeline test should feed cases through a connection marked as listed or not. The listed cases are: the header and a packet in one read, the same bytes split across several reads, LOCAL followed by the balancer closing, a packet in place of the header, an IPv6 header, a close before any byte, and a close mid-header. The unlisted case is a header sent anyway. While the header is awaited, no packet may be complete. Open connections must show the expected packets and the right `PeerText` and `PeerAddress`, and closed ones must leave the expected log line.